Writing a file through a symbolic link keeps the link only while the link points at a file that already exists. When the link dangles, the write replaces the link itself with a regular file, and the link is lost. A write through any link, dangling or not and however many links in a row, should create or replace the file the link names and leave every link in place. Other code that judges where a write lands, such as the check that refuses to write over an input file, should arrive at the same file.

Today `write_target` is private to the atomic-file code. It uses `lstat` to check whether the path is a link and then asks `realpath` for the target. For a dangling link `realpath` fails, so the function falls back to the path itself. The temporary file is then renamed over the link, which destroys it. An open through a dangling link would instead create the file the link names. I want to match that behaviour. When `realpath` fails, I follow the chain myself with `std::filesystem::read_symlink`, resolving each relative target against the parent folder of the link that holds it. I stop at the first name that is no longer a link and return it. I cap the walk at 40 links, about as many as the kernel follows. If the chain is still a link after that, it is probably a loop, and I return the original path.

I also make `write_target` public in the header. The qvhost file rules compute a resolved path with `weakly_canonical`, which would leave a dangling link pointing at itself. I want them to go through `write_target` so that they and the writer agree on where a write lands. A test should cover three cases: a live link, a dangling relative link, and a chain whose last link dangles relative to its own folder. In each, the write should land in the named file, and every link should keep its target.